The Orthanc series test demands an empty error report. That no longer holds, because the series' frames share one position and now load as separate images with a note saying so. Loading from the PACS should still report exactly what loading the same files reports.

The test loads one series two ways, from files and from Orthanc, and compares kind, modality, image count, images, series UID and patient name. It also demands that the PACS road's "errors" array is empty. The loader now treats frames that do not make one volume as separate images and explains why in the errors. This series' frames share one position, so both roads now carry a note, and the emptiness check would fail even though the roads agree.

I could whitelist the expected message text. Comparing the PACS errors to the files errors is simpler and states the real invariant, that both roads behave alike, without tying the test to wording. The status check and the exit code check stay as they are. The DICOMDIR grouping test needs a similar relaxation: more than one object per UID is allowed when the errors say why. In the spacing code, a frame with no pose probably needs to fall back to 1.0.